When the sync folder's path holds nothing, or holds a plain file, a state that has no folder yet still records something at that path as its folder. A real folder created there later is then never taken as the state's folder. The state should adopt only an actual folder, or a link to one, and keep waiting otherwise.

Today `AdoptStateFolder`, defined inline in the header, takes the lock and, if `stateFolder_` is unset, assigns `plat::fs::IdentityOf(SyncFolderOnDisk())` without any check. If the path is empty, missing or a file, it still fills `stateFolder_`. Because it returns early once that is set, `SyncFolderIsStateFolder` then compares later items against that stale identity, and a folder put there afterwards is never adopted. I want it to return without adopting when the path is empty, when `plat::fs::StatTarget` fails, or when the target's kind is not `Directory`. Checking the target's kind rather than the item itself keeps a link to a folder acceptable. With the extra logic I move the body out of the header into the source file next to `SyncFolderOnDisk`, keeping the early return under `stateFolderLock_`.

The server-loss test looks for the tracer's `Orvane` element for the old and the new home. It matches the name followed by a closing `>`, which probably breaks once that element carries further attributes. I loosen it to the name followed by a space. A test should also check that a file at the path is not adopted, and that a folder created there later is.